Passing an infinite gain to ScaleSamples gives wrong output. Silent samples get 0 × ∞, which is NaN, and that NaN goes into an integer conversion. Infinite gain should saturate non-zero samples to the container's limits and leave silence silent, and a test should cover it.

Each sample is scaled by x, clamped to the container's range, and rounded through RoundClamped. With x = HUGE_VAL, a silent sample becomes 0 × ∞, which is NaN. std::clamp passes NaN straight through, because every comparison with it is false. So the old llrint call, and the new add-and-subtract-1.5·2^52 rounding that replaces it, both end up converting NaN to an integer. That result is meaningless at best. Non-zero samples become ±∞, which clamp handles correctly. Only the zero case breaks.

I'd rather fix x once at the top of ScaleSamples than guard every container loop. A positive infinite gain becomes 1e300. That is finite, so 0 × 1e300 stays 0 and any non-zero sample still clamps to the limit. Anything else that is not finite, meaning −∞ or NaN, becomes 0.0. The test needs a 16-bit case with HUGE_VAL showing that 0 stays 0, 5 goes to 32767 and −5 goes to −32768.